Today SIGTERM and SIGINT are only noticed while the program sits in its event loop. If the main thread is somewhere else, for example blocked on a display server that never answers or replaying a long archive, a stop request is ignored until the program gets back to the loop. That can mean it never stops.

A termination signal should end the process promptly with exit status 0, wherever the main thread is. It must never cut a write of entries.json or its backups in half, and no new write should start once the signal has come.

Separately, a configured refresh_minutes that is huge or negative should give a sane sync period of at least five minutes and at most a year, not an overflow.

Right now `BlockTerminationSignals` blocks SIGTERM and SIGINT in the calling thread. `RunLoop` then opens a signalfd on them and polls it next to the display, the timers, sync results and input. That means a signal is acted on only while the main thread is inside `RunLoop`. Before the loop, while it connects to the display or replays an archive, a pending signal just sits there, and a server that never answers keeps the process alive forever. The loop-event design was chosen so that a save is never cut short, and that guarantee still has to hold.

My plan is to take termination out of the loop and give it a thread of its own. `WatchTermination` blocks both signals once, inside a call_once, so every later thread inherits the mask. It then starts a detached thread that sits in sigwait. When a signal comes, that thread sets an atomic `ending` flag, locks a process-wide write mutex, and calls `_exit(0)`: no destructors and no atexit handlers. The main thread wraps every change to entries.json and its backups in `HoldWrites`, which returns a unique_lock on that mutex. The watch therefore waits for a write already in progress. The mutex is not fair, though, so `HoldWrites` also checks `ending` after it takes the lock. If the flag is set, it unlocks and pauses forever, so a new write never starts ahead of the watch. The mutex is heap-allocated and never destroyed, since the process may end while the main thread holds it. A signal-handler approach would be worse: it cannot wait on a mutex. The signalfd, the kSignal slot in the poll array, and the `BlockTerminationSignals` call in main all go away. Main still has to call `WatchTermination` first thing, and every save path needs to be wrapped in `HoldWrites`; I still need to check all the callers.

The period clamping is a separate fix. Main turns `RefreshMinutes` into minutes with only a lower bound of 5. A very large value overflows once it becomes milliseconds. I will add `SyncPeriod`, which clamps in minutes first, between 5 and the minute count of `kLongestPeriod` (a year), and only then converts. `periodicTimer` also cuts any period to `kLongestPeriod`, so milliseconds::max() never reaches timerfd.

The tests have to pin these boundaries down. For `SyncPeriod`: INT64_MIN, -1, 0 and 4 all give five minutes; 5 and 30 pass through unchanged; 525600 stays; 525601, a value past what milliseconds can hold, and INT64_MAX all give 525600 minutes. `RunLoop` must succeed with `kLongestPeriod`, one millisecond over it, and milliseconds::max(), using a harness whose terminated source is already closed so the loop returns at once.

The old signal test goes. It now has to be a death test, because the watch ends the whole process. I will use threadsafe style and parametrize over SIGTERM and SIGINT. One case blocks the main thread forever on a pipe read and expects exit status 0. The other kills itself while holding a write and sleeps. It expects stderr to be exactly "first write done", meaning the held write finished and the next `HoldWrites` never returned.